Several source files, including the card-name helper, do not match the project's formatter settings. Some lines run past the column limit, some wraps and alignments are off, and one include block is out of order. The code should be brought back in line with the formatter, with no change in behaviour, so that the format check is clean and later diffs show only real edits.

CardFileName has two problems. First, its range guard puts the condition and the out_of_range throw on one line that is too long. Second, the kFaces initializer has its columns padded so that "4" and "10" do not line up the way the formatter would place them. The function itself is fine: it rejects codes outside 0..51, takes the face from code / 4 and the suit from code % 4 using "CDHS", and I want none of that to move. So I am not going to hand-edit only the lines that bother me. I will run the configured formatter over the file and accept its output. That keeps the result consistent with the other files being reformatted in the same pass. Those include wrapped Fail and return messages, a reordered include list, and two header declarations each joined onto one line.

The one risk is a reflow that alters a string literal. The exception message has to keep the exact text "card code N outside 0..51". The existing tests for card names and for the out-of-range throw should pass unchanged, and the formatter check should report no differences.